The source files do not follow a consistent format. In some files the project's own "common/..." headers are included in an arbitrary order. Long string literals and long calls such as the scaled pixmap setups run past the line width the rest of the code keeps to, or wrap awkwardly under a deep hanging indent. The attachment-folder dialog source is one of these files, and others have the same problems. I want these files brought into line with the project's formatting conventions without any change in behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes.

In this file the includes after the own header come in a mixed order. "attachments/Attachments.h" is first, then IoError, Style, Text and Ui, and then Buttons, Keys and Dialogs are appended at the end. They look like they were added one at a time. The two Italian message builders, overwriteQuestion and attachedAs, start their QStringLiteral on the return line, so the continuation lines are pushed far to the right and run past the width the rest of the code keeps to. In slotBox, the imgCancella pixmap call breaks inside the scaled() argument list, so Qt::SmoothTransformation hangs under a very deep indent.

The fix is purely mechanical. I sort the project includes alphabetically in one block, so Buttons, Dialogs, IoError, Keys, Style, Text and Ui fall into order. I break after the opening parenthesis of QStringLiteral so the literal pieces get a normal continuation indent. For attachedAs, .arg(chosen, name) stays chained on its own line. For the pixmap I break after QPixmap::fromImage( so the whole picture(...).scaled(...) expression fits on one continuation line. I could hand-tune only the longest lines, but the same problems show up in the export, card-layout and print-dialog sources. So I apply the same rules everywhere: sorted includes, wrapped literals and aligned initializer tables.

The edge cases are the places where reformatting could silently change meaning. Adjacent string literals must stay adjacent with no stray separator, so the concatenated text stays byte-identical, including the \r\n sequences and the \u escapes. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. The common headers probably include what they need, but a clean build will confirm it. No test targets formatting directly. The check is that the project builds and the existing dialog behaviour and message texts are unchanged. A comparison of the preprocessed string constants before and after would settle the literal question.